A BACnet/IP datagram that the socket fails to send is dropped silently today. The header even says "Send failures are not reported." That leaves an operator with no sign that unicasts or broadcasts are going nowhere. Failed sends should be counted and show up in the log, the way receive drops already are.

Right now send() calls sendto() and ignores the return value. A route problem, a full buffer or a closed socket is therefore invisible. The receive side already has a counter with a once-a-second log line in bip_drops.h, which is reset in openPort() and ticked from bipSecond(). I'll mirror that with a new bip_send_failures module rather than add send counts to the drop counter. The two mean different things, and keeping them apart keeps each line readable. Logging every failure inline from send() is the obvious alternative, but a failing broadcast path could flood the log, so the per-second summary stays.

When sendto() returns a negative value, send() hands errno, ip and port to bipSendFailed, and errno has to be read before anything else can change it. The count resets when the port reopens, and bipSecond() ticks both modules. The header comments for transmit and bipSecond need updating to match. A test should force a send error and check that exactly one failure is counted, that the once-a-second line reports it, and that reopening the port clears the count.